Other code needs to point a PostgreSQL connection at a server given as "host[:port]", the same way the server login already does. Today that parsing exists only inside the routine that opens the server database, so anything else would have to copy it and could drift. The same host and port handling should be usable wherever a server address is applied.

Right now openServerDatabase trims login.server and looks for the last colon. When the colon is past the first character and the text after it parses as an integer, that number becomes the port and the text before it the host. It then sets the host name, and sets the port only if it is greater than zero. All of this sits inline, so the only way to get it elsewhere is to copy it. I am moving it, unchanged, into a free function that takes the QSqlDatabase and the server text, and declaring it in the header next to ServerLogin, with a comment on the host[:port] form. I'm not adding a ServerLogin-taking overload, because some callers have only an address string. openServerDatabase then makes a single call, and its behaviour stays the same.

The edge cases carry over as they are. A leading colon is not treated as a port separator. A non-numeric suffix stays part of the host. A zero or negative port leaves the driver's default in place. An IPv6 literal without brackets whose last group is all decimal digits would have that group taken as a port, and that is also unchanged. The callers that want this probably still need a look. Tests should check that "db:5433" gives host "db" and port 5433, that "db" and "db:abc" leave the port unset, and that surrounding whitespace is trimmed.